Some messages from the core still reach the user as fixed English. When a radio read fails because a reply comes back garbled twice, the sentence naming the step ("the model", "the version", a memory slot and so on) is put together in English. The reason a write cannot show what it changes, because what the radio holds is unknown or belongs to another version, is also English only. All of these should go through the translatable message catalogue like the rest. Translators also need short notes on the terse patterns ("%1 and %2", "%1 is not in it", "changes %1"), because those cannot be translated well without knowing what fills them.

Today `MessagePattern` maps each `MessageId` to a pattern in the "CoreMessages" context through `QT_TRANSLATE_NOOP`, so lupdate can collect it. Some sentences never pass through it. `ReadTransfer::PlaceOfStep` returns a `std::string` such as "the model", "the version", "the band limits", "the wake-up" or a record slot name. `OnReply` then joins that with "The radio's reply for … was garbled twice" and the command text into `badReply_`, and `TransferRunner` shows it through `QString::fromStdString`. The baseline's `Unavailable` also returns a plain string, which `LinkCommands::WriteChangesUnavailable` passes through the same way. None of that text can be translated.

I want `PlaceOfStep` to return a `Message`, and `badReply_` to become one too. The four fixed step names become their own ids: `StepModel`, `StepVersion`, `StepBandLimits` and `StepWakeUp`. A slot stays `TextMessage(RecordSlotName(...))`, since slot names are labels and not prose. The sentence itself becomes a `GarbledTwice` pattern with three arguments: the step, the command and the reason. I prefer nesting messages as arguments over building one English string and translating the whole thing. The step is a closed set, the command is literal bytes, and the reason comes from `CheckReply`. A single composed string could never match a catalogue entry.

The baseline works the same way. `Unavailable` returns a `Message`. `BaselineUnknown` covers the case where nothing this session tells what the radio holds. `BaselineOtherVersion` takes the radio's version and the data's version as %1 and %2. Callers change from `.empty()` to `Empty()`, and from `fromStdString` to `MessageText`. The new ids go into the enum between the write and the comparing groups so that related ids stay together. I need to check that no code stores these ids as numbers, because inserting them shifts every later value.

Putting a step name inside a sentence causes grammar trouble in many languages. A translator seeing "the model" alone cannot tell how it will be used. So I am adding `//:` translator comments, which lupdate attaches to the next `QT_TRANSLATE_NOOP`. They go on `GarbledTwice`, on `StepModel` as an example in context, and on the other bare patterns: the list joiners, the absent and missing fragments, `AbsentAndCut`, `WriteChanges`, `WriteChangesNothing`, `WriteEmpties`, `EmptiedBoth`, `EmptiedDtmf`, `CsvNotUtf8` and `CsvNote`. Each comment except those on `WriteChangesNothing`, `CsvRowSkipped` and `CsvRowChanged` gives a filled-in example. For `CsvRowSkipped` and `CsvRowChanged` I will say plainly that %2 or %3 is "in English for now". Those reasons are not catalogued yet, and the same holds for %3 of `GarbledTwice`, which is still `check.reason` wrapped as text. I should not claim more than that.

The long baseline patterns span two source lines through adjacent string literals. lupdate joins those, so the catalogue entry stays one sentence. The returned pointer is still a string literal, so the lifetime of `MessagePattern`'s result does not change. The switch must name every new id, or it falls through to the empty string at the end.

For tests, the short-reply test now reads `BadReplyText()` as a `Message`. It should check `EnglishText(...)` for "too many fields", so the English rendering still carries the reason. I would also pin down that each new id has a non-empty pattern. A garbled identity reply should render as "The radio's reply for the model was garbled twice", with the command quoted. Finally, `Unavailable` should be empty when the baseline matches the image's version, and otherwise give the other-version message with both versions filled in.